When the pointer moves and a mouse button is pressed or released in the same batch of input events, the click lands where the pointer was before the move. A fast move-and-click hits the wrong spot. Press and release should register where they actually happen.

Right now translate_event builds MouseDown and MouseUp from state.mouse_position. Window::swap_buffers fills that field once, before the batch is translated, and every event in the batch is translated against that snapshot. So a SDL_MOUSEBUTTONDOWN that follows a motion event in the same batch carries the older position. The real-window test works around this by putting the move and the clicks in separate frames. I could instead update the state as events are translated, but the button event already holds its own coordinates in event.button.x and event.button.y. Using them is simpler and exact. I'll convert them the same way motion is converted: multiply by the scale factor f, then flip vertically with state.height - 1.0 - y*f. The flip puts the origin at the bottom left.

The comment in swap_buffers about clicks carrying the older position needs rewriting, and the workaround comment in the real-window test can go. The translation tests should give the button events their own x and y, different from the stored (7, 8). Cases to pin down: (30, 40) at height 600 gives (30, 559). The bottom row (0, 599) maps to (0, 0). Scale 2 at height 800 maps (10, 10) to (20, 779). A drive test should also send a move and a click in one xdotool command and check that the click lands.